The marks that the raster font puts on accented small letters (grave, acute, circumflex, tilde, diaeresis, ring, cedilla, and the stroke through o) are hard to read and check. Their row bytes are set one assignment at a time inside a switch, so one mark cannot be compared with another or with the glyph data. The table of accented letters is also packed unevenly, and nearby test tables are formatted differently from the rest of the code. Lay the mark shapes out as plain per-row data and format the letter and test tables consistently. Every glyph must look exactly as it does today.

Today `composed` copies the base letter from `kRasterGlyphs[base - 32]`, clears rows 10 to 12 so the dot of i goes away, and ORs in the glyph that `markRows(mark)` returns. `markRows` starts from an empty `Glyph` and fills rows in a switch. Most marks set one or two of the top rows, and the cedilla sets rows 0 and 1. The stroke sets eight rows, so its case wraps over two lines. Nothing is wrong with the output. The problem is the form. A mark is a 13-byte bitmap, the same shape as a font glyph, but here it reads as code, and checking it against a letter means rebuilding the rows in my head.

My plan is to turn the marks into a constant array of `Glyph`, one full row list per mark with bottom row 0 first, which is how the font data itself is laid out. Each entry gets a trailing comment naming its mark. `composed` then binds a const reference to the entry for `mark` instead of copying a fresh glyph out of a function. A constexpr function or a `std::map` would keep the logic-like look, or add a lookup for nine fixed entries. A plain array matches what the data is. I also reword the comment above `Mark` so it says the rows belong to each mark, not that the marks are ordered by them.

The main hazard is that the array is indexed by the unscoped enum, so its order must follow `kNone, kGrave, kAcute, kCircumflex, kTilde, kDiaeresis, kRing, kCedilla, kStroke` exactly. `kNone` stays an empty first entry. If someone adds a mark to the enum without a row, the index runs past the end. It may be worth a compile-time check that the array has `kStroke + 1` entries. Each entry has to hold the same bytes as its old case. The stroke is the one I need to place carefully: 0x40 in row 1, 0x20 in row 2, 0x10 in rows 4 and 5, 0x08 in rows 6 and 7, 0x04 in row 9, and 0x02 in row 10, with rows 0, 3, 8, 11 and 12 at zero. Row 10 of the stroke still shows because `composed` clears the top rows before the OR, not after it. The diaeresis entry spells out its zero for row 12 like the other full entries, and only the empty entry for none relies on its bytes being zero-initialised.

`kLetters` keeps the same 27 entries: code, base letter and mark. I only reflow them into three aligned columns so code point order is easy to scan and a missing one stands out, such as 0xE6 or 0xF0 or 0xF7. This is meant to match how the project's formatter aligns braced tables, probably the same pass that realigns `germanCap`'s map, rewraps the `startupLines` call, puts the `KeyCapsInLatin1` cases one per line, and tightens the field comments in the placement test. None of that changes behaviour.

Nothing else should need to change. `composed` keeps its signature, and the callers that walk `kLetters` stay as they are.

For tests, the existing check that `latin1Glyph(0xF6)` equals a fixed o-with-diaeresis bitmap already pins one composed letter. I would like every accented letter covered, though. A test could compare each letter in `kLetters` with its expected 13 bytes, or at least check that the cedilla and stroke bytes fall in rows 0 to 10 and that the i letters keep no dot in rows 10 to 12 beyond what their mark sets. The check that these codes have a non-null glyph should keep passing unchanged.